The local song scan window fills its list without saying which folder the list came from. When a folder holds more audio files than the scan limit, the list is silently cut short, so the user cannot tell that files are missing. A new scan should show the folder just chosen, not pile onto an earlier one. A short note under the list should name the folder and say whether the limit cut the list. Closing the window should clear it.

Today startScan clears list_, asks dialogs_.browseForFolder for a folder and, if one is picked, calls scanFolder on session_.scanList under a wait cursor. It ignores the count that comes back, then names the entries and refills the list. Nothing in the window tells the user what was scanned or that entries were dropped. To report truncation, scanFolder has to say more than how many it added. I'm changing it to return a ScanResult that carries the added count and whether the limit stopped it, and the window passes that, with the folder, to a helper scanNotice that builds the text. The rule that a new scan replaces the list instead of appending lives in the scan code, not in this window. I put the text in a word-wrapped QLabel under the list rather than in a message box. It stays in view next to the list it describes and needs no extra click. I shorten List1's height so the label fits inside the existing layout.

Edge cases. A cancelled folder choice leaves the label untouched, matching the list, which still shows the old scan. A missing folder finds nothing and empties the list. closeEvent clears the label along with the list and the select-all box. Tests should check the added count through the new field, that a second scan replaces the first, and that a missing or empty path yields zero entries. The notice text should name the folder and mention the limit only when it was hit.